The processor's answer to a LOGIN can only be read from inside the receive dispatcher, which hands it straight to the event sink. Other code, such as a session layer or tests, needs to read a LOGIN frame the same way without an events object. The decoding should be reusable and give identical results.

Right now the LOGIN case in dispatchMessage does all of the work inline. It checks that the frame is at least 8 bytes and that m.events is set, reads the u16 at offset 6, and forwards the value only if it equals kLoginAccepted or kLoginRejected. The decoding is therefore tied to the event interface. I want it to be a standalone decoder that returns an optional, in the same style as decodeFlashBlock. It should return nullopt when the frame code is not LOGIN, when the frame is shorter than 8 bytes, or when the result is any other value. The dispatcher then just calls it and forwards the value when events exist.

I also declare it in the header, next to decodeFlashBlock. kLoginAccepted and kLoginRejected no longer live in the header, and getU16 now comes from common/byteorder.h. The constants probably come from model/modeltypes.h, which still needs a check. Tests should pin down four things: a 7-byte LOGIN frame returns nullopt, results 2 and 3 decode, a result such as 4 returns nullopt, and a non-LOGIN frame with valid bytes returns nullopt.